Many places pass the program's language around as a bare bool called "chinese". At call sites such as `OptionalFeaturesDlg(image, true)` you cannot tell what the bool means. The wanted outcome is that code states the language by name. The codeText helper, the app context, transfer messages and dialogs should all take it that way, so call sites read clearly and adding a language later is not blocked.

Today `codeText(bool chinese, const char*)` translates the text in context "CodeText" when the flag is true and returns it as plain UTF-8 otherwise. The app context keeps a `m_chinese` bool next to `m_language`. That `m_language` is really the name of the Program.ini section, so the name "language" already means two different things. I'll use the `Language` enum from text/CoreTexts.h and make this header include it. Then `codeText` compares `language == Language::Chinese`. I'm comparing against Chinese rather than English so that any other value still falls back to English, as `false` did before.

The context needs matching changes. The string becomes `m_languageSection` with the accessor `languageSection()`. `isChinese()` becomes `language()`, which returns the enum, and `storeLanguage` takes the enum. Every caller has to move to the enum: `portReason`, `portAdvice`, `transferMessageText`, `wrongRadioCaption`, and the dialog constructors. Existing tests should pass `Language::English` or `Language::Chinese`. The Chinese label test should keep checking that the dialog agrees with the option table.